The key table and the type table each carry their own index for long hash chains, with the same design written twice. I want one shared index used by both tables, so a lookup in a long chain behaves the same in each and any fix only has to be made once.

Right now filetype keeps namehash, depth and a pointer to typeindex, which is forward-declared here as an index beside a long typetab chain. subkey does the same with keyindex. The two records hold the same fields for the same purpose. The separate index types exist only because each table grew its own. The shared header can forward-declare a template chainindex over the record type in text/chains.h. That is the natural place for one index that both tables instantiate. Making it a template keeps the pointer typed to the record, so I avoid a void pointer and a common base record.

In this header I drop the typeindex forward declaration, retype the index field as chainindex<filetype>*, and shorten the comment. The namehash and depth fields keep their meaning. addtype and the typetab lookups probably still need a look so they build and query through chainindex. A test should fill a single bucket past the long-chain threshold and check that every name is still found, including under case folding, and that a missing name is reported as absent.